Several messages in the CLI and the editor show a file's full path. Each place builds that path on its own, and two files carry identical private copies of the same helper. Every message should show paths the same way, using native separators, with that formatting defined in one place, so they cannot drift apart.

Right now hexToCod ends with a confirmation message that builds the .COD path inline with QDir::toNativeSeparators(QFileInfo(codPath).absoluteFilePath()). The report command, the compare window's save failure, and describeReadFailure use the same expression. The command helpers and the file controller each define their own file-local shownPath. These are all the same logic copied around. If the display rule ever changes, for example quoting paths or shortening them, some messages would be missed. The fix is one shared shownPath, declared beside describeReadFailure in the config-file module, since that is already where the user-facing read-failure wording lives. The two private copies go away.

In this file I include core/ConfigFile.h and call shownPath(codPath) in place of the inline expression. The message text should come out exactly as before. A test should check that the hexToCod confirmation still shows the absolute path with native separators when given a relative path. I should also build the two translation units that lose their local copies, to be sure they now pick up the shared one.